When the print preview's paint callback hits a failure, the C++ exception escapes through Qt's signal dispatch. That can bring the application down or leave the preview dialog in a broken state. A failed preview should instead show the user an error message, and the application should keep running.

Right now OnFilePrintPreview connects QPrintPreviewDialog::paintRequested to a lambda. The lambda builds a CPrintInfo with m_bPreview set and calls PrintJobRunner::Run directly. Nothing catches anything, so if Run or something it calls throws a std::exception, the exception unwinds into Qt's event and signal machinery. Qt does not support exceptions passing through it, so the result is undefined: probably a terminate or a half-painted dialog. The lambda is the boundary where control goes back to Qt, so that is where the exception has to stop.

I'll wrap the whole body, including building CPrintInfo, in a try. In the catch for std::exception I'll show AfxMessageBox with a short prefix plus error.what(), using MB_OK | MB_ICONSTOP. Then the dialog just goes on after the user dismisses it. I'm catching only std::exception and not catch(...), so unknown non-standard throws still show up loudly. I'll add a short comment saying why the catch is there, and add <exception> for std::exception. paintRequested can fire again on page setup changes, so the user may see the message more than once. That seems acceptable. A test should make Run throw during preview and check that the message box appears and that the dialog does not terminate.